The proseview object's "write" message can create files outside the application's folder. When the name is not found on the search path, a new file is made relative to the application's folder. A relative name with folders or ".." can therefore land in a subfolder or climb out, for example "../x.txt" or "sub/../../x.txt". New files should stay in the application's folder, which matches how the log already treats names in its own folder. Plain names and absolute names, including host-style "vol:/..." names, should still work. A name found on the search path should still be written where it was found. Anything else should be refused with an error, and no file should be made.

Today proseview_dowrite first asks locatefile_extended for the name. If it finds it, the file is opened in place. Otherwise it takes path_getapppath() and calls path_createsysfile with the name as given. Nothing looks at the shape of the name on that second branch. "sub/x.txt", "./x.txt", "../x.txt" or "sub/../../x.txt" are all handed to the creator relative to the app folder. Depending on what exists, these either fail with some filesystem error or create a file somewhere other than the app folder. The existing test shows this: "nofolder/x.txt" currently fails with error -120 rather than being rejected for its name.

The pathname module already has exactly the rule I want, buried inside kvo_path_tempfile. A name is acceptable if it is absolute (starts with '/' or contains ':'), or if it is non-empty, has no '/', and is not "." or "..". I don't want to copy that expression into proseview, because two copies of a naming rule will drift apart. So I'll lift it into a public kvo_path_staysinside, declared in the pathname header. kvo_path_tempfile will call it, and its header comment gets shorter. proseview includes the header and gets a new middle branch: if the name isn't found and doesn't stay inside, err becomes PATH_ERR_BAD_NAME. The existing error reporting prints that as "couldn't open … because of error -37", probably the bad-name code. So the old -120 expectation for "nofolder/x.txt" changes to -37. I considered normalising the path and checking that it resolves under the app folder, but that would accept "sub/x.txt" and the log doesn't. Matching the log's rule is simpler and consistent.

For edge cases, "a..b" and ".notes" are plain names and must pass. "..", "." and "" must fail. A name found by the search path, like "deep/found.txt", must still be written where it was found even though it contains a slash, because the check only applies to new files. Absolute and "kvo:"-prefixed names still create where they point.

The tests should pin down kvo_path_staysinside on a table of names, and that kvo_path_tempfile still refuses "../escape" and leaves path at 0. For proseview, each case needs the console message or the written content "words" plus CR. Each case also needs files that must not exist afterwards, such as the app-folder stray for absolute names, and nothing above the app folder for the ".." cases.